Password-change requests from workstations land in the server's outbox. The only way to act on one is to re-register the workstation by hand, retyping the name and password. An operator needs a server command that applies a given outbox request by its number. The user registered for that workstation then takes the requested name and password without the password being retyped.

The options struct in this header drives the command-line front end. Its Komut enum offers serve, register, demo-users, outbox and help, and nothing consumes an outbox entry. I am adding an IstegiUygula command, named apply-request on the command line, and a single istekNo field defaulting to -1 that holds the request's outbox number. I am not reusing the register fields, because the request already carries the workstation id, the wanted name and the password hash. The parser accepts only --number as this command's own option, bounds it from 1 upward, and fails when it is missing. Usage text and the header comment list the new form.

The work happens in a data-layer function, parolaIsteginiUygula, run inside a write transaction. It should throw invalid_argument for a missing number, an entry that is not a request, a request with no password hash (blank or already applied), a workstation with no user, and a name another user holds. The caller maps those cases to exit code 2. Tests should pin each of those failures. They should also check that applying ends the user's sessions and that a second apply of the same request fails.